This Diffie-Hellman test source does not match the project's clang-format style. Its using-declarations are out of sorted order, two range-for loops over braced lists are wrapped differently from how the formatter lays them out, the table of unusable parameter rows is not packed the formatter's way, and the trailing comments on the malformed-DER table carry extra padding. Running the formatter on the file produces a diff, which adds noise to later reviews and can fail a format check. The file should match formatter output, with no change in behavior or test coverage.

The file is a set of Diffie-Hellman tests. They cover published shared values with a subgroup, refusal of unusable parameters, safe-prime generation refusals and malformed DER parameter encodings. The problem is presentation only. In the using-declarations, test_vectors::bytes comes after the testing:: group, but sorted order puts it first. The loop in PublishedSharedValuesWithSubgroup places its braced list of two tuples after the colon and indents the second tuple beneath the first. The refusal loop in SafePrimeGeneration is wrapped the same way. The rows array in UnusableParametersAreRefused has one initializer per line. The refused hex strings in MalformedAndUnacceptableAreRefused have their trailing comments aligned one column further out than the formatter wants.

These spots differ from what the formatter produces, probably because the file was edited without it. Until they match, anyone who runs the formatter on this file picks up unrelated hunks.

I will take the formatter's output as it is and not hand-tune any of it. The using-declarations get sorted, with test_vectors::bytes moved to the top. Each range-for breaks after the colon, and its braced list moves to a continuation line. The tuple list fits on that one line. The refusal list spills onto a second line. The rows table gets bin-packed two entries to a line, with the final "g equal to p" row alone. The comments in the refused array close up by one column. Packing the rows table is arguably less readable than one row per line. One option is to fence that table with format-off comments. Another is to tweak the style configuration. Either one would create a local exception that every later formatting pass has to respect. I prefer consistency across the tree, so I am not doing either.

Behavior must stay exactly as it is, so I check the edges. No string literal may change. That includes the hex strings with embedded spaces, such as "3007 02020017 020102" and "3008020117020102 0500", which the test strips with std::erase before decoding. The order of the tuples, the refusal entries, the rows and the refused encodings must stay as it is. Then any failure message still points at the same case. The structured binding names priv, peer and own_pub, and the refusal fields bits, generator and reason, stay untouched. Only whitespace and the position of one using-declaration move. Name lookup does not depend on declaration order here, so reordering the using lines is harmless.

The same pass touches other files, and I keep them consistent with this one. The DSA and EC key-encoding tests get their using-declarations sorted. The DSA test reflows a bn_progress_cb_set call and realigns its signature-DER comments. The EC test reflows its long chain of cbb_ calls and a trailing comment in explicit_spec. In the sources, trailing member comments get aligned in cbb_child, ex_data_class and ec_pkey_ctx. The ex_data_release_fn alias is rewrapped, and the ex-data class init macro is split across lines. The ec_control switch puts its case labels at the switch's indentation and joins short cases onto one line. Nothing in that list changes logic.

No new test is needed, because nothing observable changes. The existing DiffieHellman and DhParameter tests should build and pass exactly as before. A formatter check on this file should then report no differences. That check is what pins the change down, so a later edit that drifts from the style shows up right away.